On a real desktop, pressing Alt+F4 closes the program's windows through the window manager, even though Alt+F4 is meant to do nothing in them. Windows should only close through the close box, the window menu's Close, or the program's own actions. Windows centred on their owner or on the screen also land off-centre, because the window manager's frame is ignored in the centring.

Each owned window handles its own closeEvent today. frmABOUT stops its scroll timer there, and ConversionWindow removes its dialog hook there. Both then hand the event on, and nothing asks where the close came from. Alt+F4 already does nothing inside the program's key handling. Under a window manager, though, the F4 never reaches the program and only a close request arrives, so the window goes away. I'll make OwnedWindow::closeEvent the one place among the owned windows that checks isWindowManagerAltF4. A close that the manager sends while Alt alone is held, or just after it, gets ignored. Any other close calls a virtual Form_QueryUnload hook and then QDialog::closeEvent. The subclasses drop their closeEvent overrides and override the hook instead, so the guard can't be left out of one window. frmMAIN is no OwnedWindow, so it needs the same check in its own closeEvent. The program's own close() must still pass.

For placement, centreOnOwner uses the owner's geometry() and moves the client area by half the widget size, so the frame is left out. I'll take the owner's frameGeometry() instead and let centreFrameIn centre the frame. A real-desktop test should check that Alt+F4 leaves each window open while the close box still closes it, and that frames are centred to within a pixel.